The phone book dialog source defines a small file-local helper for building control IDs, and other dialog sources define helpers with the same name and signature. When these sources are combined into a single translation unit, as a combined build probably does, the duplicate definitions clash and the build fails. The phone book dialog should build cleanly both on its own and combined with its neighbours. Every control it enables, disables, reads or lays out must stay exactly the same. This matters so the faster combined build can include these dialogs without special exclusions.

Today this file has an anonymous-namespace function `Id(char const (&kind)[5], int n)` that returns `CONTROLID{plat::FourCC(kind), n}`. Every control reference in the phone book dialog goes through it. That includes the enable logic in `EnableFunctions` and `ProcessCommand`, the button toggling around the editors in `CmdDuplicate` and `CmdOptions`, the search and new-folder data dialogs, and all of `DoSizing`. The `DoSizing` uses cover the margin capture at init, the right-aligned button loop over `kRight`, the bottom row loop, and the tab, list, checkbox and OK/Cancel placement.

The anonymous namespace gives the helper internal linkage, but only per translation unit. Several other dialog sources define a function with the identical name and the identical parameter list: the session profile dialog, the quick connect dialog and the save-as/dial form. Once those sources are pulled into one translation unit, the compiler sees the same function defined more than once in the same unnamed namespace. Overloading cannot separate them because the signatures match, so it is a hard redefinition error. The same build setup is probably why neighbouring files also need to rename their own helpers (`Field`, `Accepted`, `Trimmed`, `kStrings`).

I could wrap each file's helpers in a distinct named namespace, or keep these files out of the combined build. Another option is to move one shared `Id` into a common header. A shared helper is less attractive than it looks: this file and the session profile dialog build the kind with `plat::FourCC`, while the quick connect dialog and the save-as/dial form use `OptsFourCC`. I would need to confirm that the two are equivalent before merging them, and that is more than this fix needs. Excluding files gives up the build gain. A nested namespace works but adds qualification noise at every call site. Giving each file's helper a distinct, file-flavoured name is the smallest change, and it reads just as clearly. Here that means a book-specific name, with matching prefixes in the sibling files.

The main hazard is a missed call site. In a standalone build the compiler would flag it. In a combined build, a leftover `Id` could instead bind silently to another file's helper, one that might use a different FourCC routine. So I rename every use, not just the definition. That includes the less obvious spots: the braced initializer list in the range-for over HELP/PUSH 5/BACK, the `id == ...("BACK", 0)` comparison that picks the x position, and the conditional fallback to `RECT` 1 when the list control is not valid. The arguments themselves stay the same: the same four-character kinds and the same numbers.

Beyond this file, each sibling dialog source that defines an `Id` of the same shape needs its own distinct name. Any other same-named internal helpers that would collide also need attention. Whether anything else in the project still defines a bare `Id` with this signature needs a look before I call it done.

For verification, the important checks are that the project compiles both as separate files and in the combined mode, and that behaviour does not move at all. The phone book buttons should enable under the same conditions: writability, selection count, folder or parent selection, active transfer, and editor availability. Copy and paste enabling should still track the `Copied` list. Resizing should keep the same margins and button positions.